The playing-CPU benchmark is lopsided. mpv's first seconds of start-up, shader compiles included, are left out of its CPU figure, but our own player's start-up is still counted. That makes our player look worse than it is. Both sides should skip the same warm-up period so the comparison is fair.

Right now PlayCpuSeconds in the MpvCli header takes a `warmUp` argument that defaults to a literal 2. Its comment claims start-up is left out "as it is for the program". That claim does not hold. In PlayingCpuOf, our player goes straight into its measured slices without skipping anything, so our start-up cost lands in our CPU figure while mpv's does not. The fix is to skip the same period on our side. The catch is that the 2 s lives only as a default argument, and copying that literal into the bench would let the two drift apart.

So I am lifting it into a named constexpr, MpvCli::WarmUpSeconds. The parameter default will use it. In PlayingCpuOf I will call CpuOver(MpvCli::WarmUpSeconds) before the slice loop, to spend and discard that span, and add a comment saying neither side's start-up is counted. I will trim the header comment so it no longer asserts anything about the program. Probably CpuOver returns the CPU used over the span, and here I simply ignore the result. A test should check that the discarded span matches mpv's default warm-up, and that the slices still sum to `seconds`.